The end-to-end session harness that drives the real program under a virtual X server is tied to Zorvexa: its run folder, window title and assets are fixed in the session itself. The other games need the same harness. Zorvexa's tests and benchmarks should keep working unchanged in behaviour once it is shared.

Today GameSession takes two flags, withLevels and copyAssets, and builds a temporary folder from a "zorvexa-e2e" pattern, so everything Zorvexa-specific lives inside the harness. I am making the harness generic: GameSession is constructed from a SessionSetup that carries the program name, run folder, title prefix, default pointer position, private copies, empty folders and environment. Zorvexa then needs a small header of its own whose zorvexaSetup(withLevels, copyAssets) turns the old flags into such a setup. I keep the old arguments there rather than inventing per-test setups, so each call site changes only mechanically. The same goes for the benchmark and for the menu fixture, where the member becomes brace-initialised.

In this startup test, both tests now include zorvexa_session.h. The plain session becomes zorvexaSetup(), and the one that deletes tree.obj becomes zorvexaSetup(true, true). That second call has to keep copying the assets, because the test removes a model from the run folder and must not touch the build's shared folder. The tests should still pin the "Zorvexa" window title, the sky and the turning island, and that the game reports the missing model and keeps running.